The transform code builds each rotation from the C library's sin. The last bits of sin differ between C runtimes, so the transform outputs are not bit-identical across platforms and compilers. Rotations should yield the same bits on every platform the toolkit builds with.

The rotation struct computes sigma = sin(theta / 2), then alpha = -2 * sigma * sigma, which is cos(theta) - 1 written in half-angle form to keep accuracy for small angles, and beta = sin(theta). Both calls go to the sin from math.h. Every twiddle factor comes out of this recurrence, so a one-ulp difference between runtimes spreads into the results. The toolkit's policy is that routines call the correctly rounded functions, never the C library's sin. This detail code predates that policy or was missed.

The fix is to call cr_sin in both places and include the elementary header. I keep the half-angle form for alpha instead of calling cr_cos and subtracting 1, because that subtraction cancels catastrophically for small theta. Since these calls are now in the numerics::detail namespace, the unqualified name resolves to numerics::cr_sin. math.h is probably still needed for other code in this file, so I leave it included. Any other sin, exp or log calls elsewhere in detail code still need a check. A test should pin alpha and beta for a few angles, including a small theta and the 2*pi constant divided by typical sizes, against the expected bit patterns.